Each benchmark program parses its own "--name value" command line with a hand-written loop and its own usage message, and the range checks differ from one program to the next. I want a single shared way for the benchmarks to read named numbers and fixed choices, with defaults and bounds, so every benchmark rejects bad input the same way: print its usage line and exit.

Today bench_read_comm, bench_latency and bench_recording each define a Usage() that prints a usage line and exits with 2. Each walks QCoreApplication::arguments() in pairs, converts values with toDouble or toInt, and re-checks every bound after each pair. The only lower bounds on seconds and fps are "greater than zero"; fps and seconds have no upper limit. I plan to put one small class in the shared bench support header. It takes the allowed names and the usage text, and stores each "--name value" pair. It stops at an unknown name or a name that has no value. It offers a Number(name, fallback, lowest, highest) and a Choice(name, fallback, allowed) that both end in the same usage exit. The header then needs QCoreApplication, QHash, QStringList and cstdlib.

Each main then turns into a few declarative lines. Number gets explicit bounds, so seconds and fps are now limited to 0.1 up to 1e6 and 0.1 up to 1000. The frame and section counts keep their 1–300 and 1–1500 ranges. A repeated name still lets the last value win, as before. Tests should pin down several cases: the defaults when nothing is passed, an unknown flag, a trailing flag without a value, a non-numeric value, values just outside each bound, and a model other than g7 or m9. Each failure case should give exit code 2.